Map edits now go through the document, which reports the rectangle of cells that changed. The map view has no way to redraw just those cells. Painting, undo and grouping should refresh only what changed, so the picture matches the map without a full redraw on every drag step.

Today the view can draw the whole visible map with drawmap, which skips cells that are unchanged since the last camera step, or it can draw cells through the existing drawCells signature. Paint moves used to receive the view and the image and draw straight into it. Now the document emits cellsChanged with a QRect whose x is the column and y is the row. I want a second drawCells that takes that rectangle, so the window and the test harness can connect the signal directly. Calling redrawAll on each signal would be correct, but it would repaint every visible cell on every drag move.

The rectangle needs clipping. QRect's right() and bottom() are inclusive. The first cell is the larger of the rectangle's edge, camx or camy, and 0. The last cell is the smallest of the rectangle's edge, the camera plus the image size divided by zoom, mapW or maph, and the tileMap's column or row count minus one. Each cell goes to drawTile at its offset from the camera, multiplied by zoom. The edge cell at the view's limit is probably only partly on screen, so I still need to check that drawTile clips it. A zero or negative zoom, a null image or an empty rectangle draws nothing. Tests should confirm that a drag repaints exactly the cells under the moves, that a move onto a cell that already holds the tile leaves the image byte-identical, and that moves outside the grid draw nothing.